The item-input window's receipt list reloads whenever the document broadcasts an update. That includes updates aimed only at one view of the main window, such as the navigation tree. The list should ignore those targeted updates and still reload when the items-input refresh message arrives.

Right now ItemInputView::OnUpdate ignores the sender and the hint object. It calls Fill() for kHintInitial or kHintReload. When the main window calls UpdateAllViews with a hint object that names the single view meant to react, our list reloads as well. That causes needless work and may change what the user sees unexpectedly. The simplest fix is to return early when hintObject is non-null. Checking the sender instead would not help, because the sender is null in the targeted case too. Untargeted updates with hints 0 and 1 keep reloading, and I want the header comment to say so.

The test should extend the existing receipt test. After the list reaches zero rows, it commits a new receipt of 2.0 for bolt and calls m_document.UpdateAllViews(nullptr, 0, &m_document). It checks that the row count stays 0. Then it sends RefreshMessages::ItemsInput() through platform::SendToThreadWindows and expects one row. That pins down both halves: the targeted update is ignored, and the refresh message still reloads the list.